When a database lives on a server rather than in a local file, the add-on still tries to place its exchange files, backups and run lock beside a database file. There is no such file, so these folders end up somewhere meaningless. For a server database they should sit in the folder the program was started in, under the server database's name. That place should be fixed once, when the database is opened.

Right now DatabaseFileName() computes the path on every call. It makes core_.File() absolute and normalizes it lexically, and if that fails it falls back to the raw string. That only makes sense for a local database file. When core_.Conn().Server() returns a PgConnection, there is no file to stand beside, yet callers still use this name as the base for the add-on's folders. I'll add a static PlaceOf(Core&) helper. For a server connection it returns current_path() joined with server->Database(), falling back to "." if current_path fails. Otherwise it keeps the existing absolute-path logic. The result goes into a new fileName_ member, set in the constructor's initializer list.

Computing it once matters because the working directory could change later, and the lock and backup folders must stay stable for the whole run. fileName_ is declared after core_, so core_ is already built when PlaceOf runs. The header needs the declaration and the member. A test should open a server database and check that the name is the start folder plus the database name, and that it stays the same after a chdir. A second test should check that the file case still gives the normalized absolute path.